Comparing the project with a ROM image and checking a rebuild each make their own scratch folder under the system temp directory. They repeat the same setup and error text, and remove the folder only when the function reaches its last line. If anything leaves early, the folder is left behind. Both should share one way of making such a folder and always clean it up.

Today CompareWithImage forms a path from temp_directory_path() plus a "zkf780a-compare-XXXXXX" pattern. It hands that to mkdtemp and reports strerror(errno) on failure. It then builds COMPARE.ROM inside the folder and calls remove_all just before returning. CheckRebuild in the project-recovery code does the same thing with a "zkf780a-check-" prefix and CHECK.ROM. The cleanup is a statement at the end, so an exception thrown from the ROM builder or a callback skips it. Any return added later between creation and the end would skip it too. That code also holds a MakeFolder helper built on stat, lstat and mkdir. It probably moves into the shared header along with the temp-folder code.

I'll have both callers hold a TPrivateTempFolder, created with their own prefix. Its destructor removes the folder whichever way the function exits. An empty Path() means creation failed, and Error() carries the message, so each caller still sets its own error and returns early. The folder paths are now built from temp.Path(), and the cerrno, cstdlib, cstring and filesystem includes can go where nothing else needs them. The project-recovery code still uses std::filesystem, so its include stays. A test should check three things: the scratch folder is gone after a successful comparison, it is also gone after a failed build, and a failure to create it comes back as the comparison's error without a build being attempted.